The main window offers no way to open the Quality control window. The Data exchange menu has an Archive entry but nothing for quality control. Users need a menu command, with a status tip, that opens that window. A second use of the command should bring the already open window forward instead of opening another one.

Today frmMain handles MenuArchive by opening one archive window, kept in a QPointer, and running its last search only when the window is newly made. Commands that arrive while m_services->busy reports Busy() are ignored. The frmQualityControl form exists, but no menu action, MenuCommands slot, or frmMain handler reaches it. I follow the archive pattern for the new handler. It uses its own QPointer, m_qualityControlWindow, so that WA_DeleteOnClose resets it to null when the window is closed. If the window is already open, the handler only shows, raises and activates it. LoadControls runs only on first creation, so reopening the command does not reload the list or reset it. The window gets ArchiveServicesOf(*m_services) and uses the same busy guard.

Other code also has to change. The header needs the pointer and an override. The MenuCommands interface needs a new pure virtual, so every implementer must add it, including the test double. The menu builder needs the action in Data exchange with its caption and status-tip string IDs, and the forwarding needs to be connected. Tests should check that the action forwards to MenuQualityControl. They should also check that the handler does nothing while busy and that a second call reuses the existing window. One question still needs a look: the archive guard checks m_services for null before the busy test, yet ArchiveServicesOf dereferences it without a check.